The test suite is bloated. It has stand-alone tests for messages and texts that other tests could check, and a defaults test that compares each settings field one by one. The maintainer wants the suite leaner, with fewer, denser assertions and the same coverage of built-in defaults and written files.

In the DefaultFiles test, installed_settings() is checked through six separate EXPECT_EQ calls. Three compare list_file, place and point against literal values, "places.txt", TOKYO and Point{35, 41, 22, 139, 41, 30}. Three more compare each loaded field in settings.settings with the built-in one. The repetition makes the checks hard to read. When something breaks, it also spreads the failure across several lines.

I'll group the fields with std::tie and compare them as tuples. One assertion pins the built-in defaults, against a std::tuple holding a QString("places.txt"). The QString is explicit so the element types match the tied references. A second assertion ties the loaded fields to the built-in ones. The same facts get checked, and gtest still prints both tuples on failure. This depends on QString, the place type and Point being printable or comparable inside a tuple, which probably holds because the old separate checks already compared them. The other files trim their own redundant tests at the same time. For example, the double-quote problem message moves into the save test that actually produces it.